The visor effect pays for several heap allocations on every frame. Each sub-wave hands back a freshly built vector, and the effect returns a copy of its own table. Frames are produced constantly, so this churn is wasted work. The other effects can now write their records into storage the caller provides. The visor effect should do the same: append its frame after whatever the caller's buffer already holds and allocate nothing in steady state. Its output must not change: one record per placed LED in ascending id order, black where no band lights it, and the 180-degree sub-wave still winning.

Today `VisorLighting` keeps `ledColors_`, a sorted vector of full `LedColor` records. `GetFrame` blacks out every entry. It then asks each sub-wave for its frame as a new vector, edge pair first and then middle, 0 degrees before 180. `MergeLitRecords` copies each non-black record onto the matching entry through `FindLedColor`, a `lower_bound` on the id. Finally the whole table is returned by value. That makes a vector per sub-wave and one more for the result on every frame, and it keeps colour state in the object that only lives for one frame.

The colours are scratch, so the object only needs the ids. I'll replace `ledColors_` with a sorted `ledIds_`. `RebuildLayout` keeps its insert-if-absent logic on plain ids, and the row grouping walks the ids directly. In `AppendFrame` I note `out.Size()` as the start and reserve for the ids. I append a black record per id, then take a span over just that tail. Sub-wave output goes into a member scratch buffer, `subWaveRecords_`, which I clear before each sub-wave so its capacity carries over between frames. I considered merging straight into `out`, but the sub-wave records have to be read against the visor's own entries and not mixed into them. A separate buffer keeps that clean. Because it is a different object, appending to it cannot move the span into `out`.

`MergeLitRecords` now takes the frame span and searches it with `lower_bound` on `ledId`. That is valid because the span was built from `ledIds_` in ascending order. It can be const, since it only reads the scratch and writes through the span. `FindLedColor` goes away. The merge order is unchanged, so a later sub-wave still overwrites an earlier one where both are lit, and black sub-wave records still never clear a colour.

Edge cases: before the first layout `ledIds_` is empty, so nothing is appended and the span is empty. Null sub-waves are still skipped. The caller's buffer may already hold records, which is why I take the span from the start offset and never touch the records before it. The span must be taken after all appends to `out`, because it would not survive a reallocation. The header needs `<span>`, the new member, the override declaration and updated comments. The base `GetFrame` wrapper probably keeps existing callers working, but that still needs a look.

Tests should fill the visor with a layout and check the wrapped `GetFrame` still gives ascending ids, black defaults and the 180-degree winner. They should also append into a buffer that already holds a record and confirm the prefix is untouched, with the visor records after it. Two consecutive frames should come out identical, which shows the reused scratch carries nothing across frames.